A contour cut out of a ragged region has to run along a real edge for more of its length than a whole contour. Today every caller checks that stricter bar itself, each in a slightly different way. The rule should live in the one place that decides whether a candidate is on an edge, so callers cannot drift apart or forget it.

Right now cornerCandidate stores edgeShare on the Candidate and marks it onEdge against kMinEdgeShare only. Each caller then applies kSplitEdgeShare for pieces on its own. detectRobust's keep lambda calls the public edgeShare up front and again compares c.edgeShare. refineAtFullScale ANDs the split check into passes for split candidates, and it does so again for the cut piece it retries. Because of that, a split piece that passes the minimum but not the split share counts as onEdge. That lets "ragged" and the full-scale path treat it inconsistently. The cause is that the threshold choice sits outside the function that sets onEdge.

I'll give cornerCandidate a piece flag that defaults to false and choose the threshold inside it. A piece below kSplitEdgeShare then is simply not onEdge and returns early, before any polygon is fitted, so it costs no more than the old pre-check did. With that in place, edgeShare can go back into the anonymous namespace, and the Candidate field can go. Callers pass split (or true for pieceAround's cut) and drop their own comparisons. One change to watch is that a split piece under the bar now reports onEdge false, so ragged becomes false for it. In refineAtFullScale's split branch, passes for such a piece is probably false now rather than ANDed down, but that still needs a look. Tests should pin down a piece between the two shares: it is rejected as a piece, yet the same contour is accepted when whole.